The document can ask the user for a save location, but it has no way to ask them to pick files to open, for example label or data files to read in. The prompt interface needs an open-file request that every front end answers: the Qt dialogs, the command-line tool, and the tests.

Today the test double ScriptedPrompts answers alerts, the channel and item choosers, and save panels. Each answer comes from a queue of scripted replies, and each prompt is recorded so a test can check what was asked. Prompts is gaining a pure virtual openPanel that takes an OpenPanelRequest and returns a vector of chosen paths, empty on Cancel. Until every subclass overrides it, the test double will not compile, and neither will AutomaticPrompts. For AutomaticPrompts I make openPanel return an empty vector, the same way it already cancels save panels.

In the test double I follow the existing pattern: an openPanelReplies queue and an openPanels record. I use the pop helper with an empty vector as the default, so an unscripted open panel means Cancel, which matches the class comment once I update it. I also update the AutomaticPrompts comment. Tests should pin down a few things. An open panel with no scripted reply returns nothing. Scripted paths come back in order. The recorded request keeps its types, its multiple and folders flags, and its starting directory.